The window start-up benchmark compares the game against a minimal SDL2 program, but not like for like. The minimal program stops its clock as soon as its first frame has been presented. The game's time is taken only after its whole first title frame returns, and that includes waiting out the rest of its 1/60 s before the next frame. So the game looks slower than it is, and the 1.1 ratio target is judged on the wrong figure.

Both programs should be timed at the moment their first frame reaches the screen. The old end-of-frame figure should still be reported, labelled for what it is. The report should also give enough context, such as machine load, to make sense of noisy medians.

The game child currently calls StartUpGame, then RunTitleLoopFrame, and only then reads NowMs. That reading is sent back through the result file as one number. The minimal program reads the clock right after its first SDL_RenderPresent. The title frame does not end at its present: it goes on to wait out the rest of its 1/60 s. So the game's median carries up to a frame of idle time that the minimal one does not, and the ratio printed against the 1.1 target is skewed against the game.

What I want is the moment the game's first SDL_RenderPresent returns. I could add a timing hook to the kit, or split RunTitleLoopFrame so the wait becomes a separate step. Both would change game code just to serve a benchmark. Instead I can interpose SDL_RenderPresent in the benchmark executable itself. An extern "C" definition in the program is the one the kit's calls bind to. It looks up SDL's real function with dlsym(RTLD_NEXT, ...) once, through a function-local static, calls it, and records the time of the first return in a global, g_firstPresentMs. The definition has to sit outside the anonymous namespace so that it has external C linkage, which is why the namespace is closed and reopened around it. I still need to check whether the target's link line needs -ldl on older glibc. The minimal program is a separate executable, so the wrapper never touches it. Its timing point is already the return from the present, so the two figures now line up.

If the game somehow never presents, g_firstPresentMs stays 0. In that case the child should fail rather than report something meaningless, so it returns 1 and the parent marks the run as failed. Only the first present counts, because later ones leave the recorded value alone. The end-of-frame reading is still worth keeping, because it shows what the player waits for before the next frame begins. The child therefore writes two numbers: the present time and the frame-end time, both relative to spawnMs.

TimeOne has to read a variable number of fields. I'll give it an optional frameEndMs pointer. The minimal runs pass nullptr and read one value. The game runs pass a pointer and require a second value, and a missing second value counts as a failed run. Main collects a third vector, gameFrameEnd, alongside game and minimal, and skips the warm-up iteration the same way as before. The existing median and ratio lines now use the present time. A new line prints the frame-end median with a short note on what it contains. I'll also print getloadavg's three values when the call succeeds. Medians over 15 runs still move with whatever else the machine is doing, and the load makes a surprising ratio easier to read. The file's header comment should explain both timing points.

Separately, building this file trips a GCC 12 -Wrestrict false positive on the ":" + std::to_string(display) expression in StartXvfb. I'll build the string in two steps and leave a comment saying why, so nobody folds it back into one expression.

To check the result, every game run's present figure should come before its frame-end figure, by at most about a frame. The result file should hold exactly two numbers for the game child and one for the minimal program. A child that never presents should make the benchmark report failure instead of printing medians.